The same UTF-8 encoding routine is copied, nearly line for line, into at least the text-code handling, the JSON messages, the JSON reader and the DXF writer, and similar decoding and validation code is spread around as well. Each copy has its own parameter type and naming, so a fix in one place can easily miss the others and the encoders can quietly drift apart. I want a single shared implementation of these basic UTF-8 operations used everywhere, with every caller producing exactly the same bytes as it does today.

In the text module, an anonymous namespace holds two small helpers. `utf8_length` gives the number of bytes a code point takes (1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4). `append_utf8` writes those bytes with the usual lead-byte masks. `take_until_semicolon` uses the length to count an argument's size against `kMaxArgumentBytes` (4096). `plain_text_in` and `decode_escapes` use the encoder for the %%c, %%d and %%p symbols (U+2205, U+00B0, U+00B1), three-digit %%nnn codes, mapped byte characters, escaped characters inside arguments, plain characters, and code points from \U+ escapes, including those built from a surrogate pair.

The problem is duplication, not a wrong result here. The JSON messages file, the JSON reader and the DXF writer each carry an identical `append_utf8`; one takes `std::uint32_t` instead of `char32_t`. The messages file also has its own lenient decoder, and the DXF reader has its own validator and case-insensitive ASCII compare. I am moving these into a shared `velmox_core::utf8` facility (`length`, `append`, `next_or_replacement`, `valid`) and the compare into `velmox_core::ascii`. Each file then drops its private copy and includes the shared header. In this file that means deleting both helpers and replacing every call with `velmox_core::utf8::append` or `velmox_core::utf8::length`. I write the names fully qualified so they cannot be confused with anything inside `velmox_core::text`.

I considered keeping thin local wrappers that forward to the shared functions, so the call sites would not change. That would keep the copy-per-file habit alive and hide which implementation is really used, so direct calls are clearer. I am not touching `is_scalar`, `kReplacement` or this file's own one-sequence decoder yet. Whether that decoder behaves the same as `next_or_replacement` on ill-formed input still needs a careful look before the two are merged. The DXF writer's `next_scalar` stays for the same reason. Folding them together belongs in a separate step where any change in behaviour can be judged on its own.

The shared `append` must match the removed code exactly. It must produce the same lead and continuation bytes at every range boundary, including the four-byte form up to 0x10FFFF. Like the old helper, it does not validate, so callers stay responsible for passing scalar values. That is why the `is_scalar` checks and the fallback to `kReplacement` for mapped bytes stay where they are, and why the surrogate-pair path still confirms the low half lies in 0xDC00–0xDFFF before combining. The shared `append` must also accept a `char32_t` argument without narrowing, since the surrogate arithmetic here is done in `char32_t` and the JSON reader passes `std::uint32_t`.

`length` has to agree with `append`'s byte count for every input. Otherwise the 4096-byte cut in `take_until_semicolon` would move, and arguments that were cut before would be cut at a different character.

Tests should pin the shared helpers at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `length(c)` equals the size of what `append` writes for each of those values. The existing text tests for %%c/%%d/%%p, numeric codes, \U+ escapes with surrogate pairs, and over-long arguments should pass unchanged. The DXF reader's code-line parsing and file sniffing, the JSON reader's escapes, and the found-string rendering in messages should also produce identical output.